The live-shot intake in the main form reaches straight into the shot series' internals. It converts counter readings, numbers shots, applies the live filter, pushes into the velocity cache, flips the cache's dirty flag and updates the statistics, all from the form. The rule for trimming the list, cache and chart past the cut limit is also written out in several places. This makes the intake hard to test without the form, and it lets the list, cache and chart drift apart. The series should own its own state and one cut rule, with no change to what the user sees.

Today ProcessIncomingLine does almost everything itself. After parsing a number, it checks FSeries.Counter. In counter mode on live input it turns the count into a velocity and drops the line if there is none or it is not a shot value. It then takes FSeries.FNextShotNumber++ and runs RulePasses when the live filter applies. It pushes the metres value into FSeries.FVelocityCache directly. Inside the memo-update block it cuts the list when its count exceeds ShotListCutAt, down to ShotListKept, and calls DropFirstVelocities. Only after the block does it call FSeries.AddShot to get the chart x and update the statistics. The chart then gets the same cut written out a second time. The dirty flag is written directly in the scope guard, in Memo1Change, in RebuildVelocityCache and in RecomputeStatistics. The series also keeps an AppendVelocity with its own size-based trim, which is exactly the "cut of its own" the intake comment warns against.

I want the rules in TShotSeries and the form only driving widgets. TakeLiveValue takes the number, the live flag and the filter. It does the counter conversion, the shot-value check, the numbering and the filter, and returns the shot number and value, or nothing. The ordering must survive: a count with no velocity, or a value that is not a shot, must not use up a shot number. A line the filter rejects still uses one. The shot-value check now runs on every value, not only on counter velocities. Plain values probably already get that check in ParseShotValue, but I need to confirm this before I call it no change.

AppendShot puts together what used to be split. It pushes the cache value, drops valuesCut leading values, sets the last velocity, adds to the statistics and returns the next chart x. I call it inside the memo-update block, after the list cut, so the cache and list change together before agree is set. If anything throws first, the guard still calls MarkCacheDirty and the next rebuild repairs the cache. The push comes before the drop, so the cache briefly holds one value more than the cut limit. The reserve in the constructor should therefore be ShotListCutAt + 1, not ShotListKept. A static CutCount gives the list and the chart one rule, and each is cut by its own count. The list's valuesCut still counts only lines ShotLineValue accepts. I read CheckBox1->Checked() once into metric and use it for both the rebuild and the append.

I could have made the cache and dirty flag public accessors and left the logic in the form, but that keeps the rules where tests cannot reach them without a form. So the fields become private behind VelocityCacheDirty(), MarkCacheDirty(), VelocityCache(), Stats(), HasLastVelocity() and LastShownVelocity(). The counter is set through SetCounterSettings in LoadCounterSettings. RebuildVelocityCache moves into the series, taking values and the unit.

Other code has to follow. Memo1Change and VelocityCacheStale go through the accessors. The form's RebuildVelocityCache hands ShotLineValues to the series. The form's AppendVelocity goes, along with the series' trimming AppendVelocity. RecomputeStatistics in the form takes the shown values from the series, which now clears the dirty flag itself. ShowSeriesLabels reads through accessors. Any other callers of AddShot or of the old fields still need a search.

The intake tests can no longer write the cache or counters directly. They reset the state with RebuildVelocityCache({}, true) and StartNumbering, and assert the flag is clean instead of setting it. They should pin down several things: a rejected line leaves the cache, chart, shot number and NextX() untouched, and a taken line gives one cached value in the right unit. HasLastVelocity() should be set, the chart point should sit at x 1 with LastShownVelocity(), and the next number should be 2. A long run should also keep the list, cache and chart the same length after the cut.